When the PDF loader meets an object nested too deeply, it decides that the failure was a nesting-limit failure by comparing the parser's error message text. This is fragile: any rewording of a message changes how the loader classifies it. Parse failures should carry an explicit kind, so a nesting-limit refusal is recognised by its kind and never by its wording.

In reconstruct(), a candidate that fails to parse is marked too_deep through is_too_deeply_nested(p.error()). That helper compares the string the parser returns against too_deeply_nested(). The object-stream loader does the same thing. Once the parser returns a ParseError with a Kind, the string comparison is gone. Here I check p.error().kind == ParseError::Kind::NestingLimit, and is_too_deeply_nested is removed. Matching on text only holds while the two strings stay in sync. A kind field cannot drift that way, and it lets load_from_xref's failures vector keep structured errors too.

The message "invalid indirect object N G at offset X: why" was built inline here. I want a shared object_error helper that builds it, so other loader paths say the same thing. too_deeply_nested() now returns a ParseError, so I pass its .text as the reason. A using namespace detail at the top lets the helpers be named without the prefix. The object-stream path needs the same kind check, and its string-typed parse results must become Expected<Object, ParseError>. A test should check two things. A deeply nested object still yields LoadError::Kind::NestingLimit with the same message, ref and offset. An ordinary syntax error is still skipped as unreadable.